The 2D airfoil build and its drawing each hard-code the same 640-panel cutoff that decides whether the panel solver runs and whether the Cp plot is drawn. Give that limit one named home that both places share, so the two cannot drift apart.

Today BuildAirfoil2D runs SolvePanelMethod only when m.SectionCount < 640 and the tunnel is on. It leaves Cl and Cd at 0.0 otherwise. DrawAirfoil separately computes pressurePlot as tunnel && ns < 640. The comment above the build says the drawing reads the coefficients "under the same condition", but nothing enforces that. If someone edits one literal, the plot would either show figures that were never computed or hide ones that were. I'll put a single constant next to SolvePanelMethod's declaration, where the reason for the limit belongs: the solve is dense and cubic in panel count and runs on every rebuild. Both sites will compare against it with the same strict less-than, so behaviour stays identical.

A test should pin the boundary. A count just below the limit solves and plots, and a count at the limit does neither. The tunnel must be on in both cases.